The seal picture save dialog has two problems that matter to anyone sending files to a stamp maker. The "TIFF 1 бит" choice keeps the ink's colour through a palette, but makers' RIPs expect a plain black-and-white TIFF, so a navy seal is not read as ink. The file should be bilevel with the ink black, whatever its colour, and the filter should be labelled "TIFF чёрно-белый". The SVG and PDF curve exports also trace every stray speck and pinhole. Users want a per-save setting in millimetres that drops dots and holes smaller than that size. It should start at 0, so every speck is kept unless the user chooses otherwise.

Today `saveSealPicture` asks `askSaveFile` for a path, a name filter and the mirror checkbox. It then hands `savePicture` only `{answer.mirror, progress}`. The TIFF branch writes a one-bit palette image with LZW, so the ink keeps its own colour in the colour table. The existing TIFF test pins that down: pixel (100,100) comes back navy, `qRgb(0, 0, 128)`. The curve export traces every connected patch of ink through `traceInk(raster, progress)`, with no way to leave out noise.

The TIFF problem is about what the receiving side reads. A RIP that wants bilevel data does not honour a palette, so coloured ink in a palette file is not reliably black to it. I write the TIFF as min-is-white CCITT Group 4 with every non-white pixel black, and the format test in the other file checks exactly those tags. The user-facing label has to change too. "1 бит" was true of both the old file and the new one, but it did not warn that the colour is lost. I rename the filter to "TIFF чёрно-белый" and add a sentence to the dialog hint saying that ink of any colour comes out black. In this file that means updating every filter string: the offered-filters list, the TIFF test and the pipe-refusal choices. The TIFF test should now expect black at (100,100) and still white at (0,0) and 8000 dots per metre.

For the specks, the threshold has to reach the tracer, so `traceInk` gains a parameter and the save options carry a minimum dot size in millimetres. I put the control in the file dialog as a `QDoubleSpinBox`, next to the mirror checkbox. The dialog's grid layout is already extended that way, and the choice varies per file, so a global setting is not the right place. The spin box has range 0 to `MaxMinDotMm`, two decimals and a step of 0.05, and it gets an object name so a test can find it. The answer struct gains the value, and `saveSealPicture` passes it on as the third option. The fake responder's answer used by these tests then needs the same field, `answer.minDotMm`.

The default matters most. A default above zero would silently change every existing curve export, so the box must start at 0 and trace everything as before. The existing `traceInk` tests move to passing an empty value, which should mean the same thing. A real-dialog test should read the box's starting value and check it is 0. It then sets 0.5, selects the SVG curves filter, accepts, and checks that the file exists and that no error message appeared. That test has to clear the responder so the real `QFileDialog` opens, and it drives the dialog from a zero-delay timer.

The threshold itself needs a test at the boundary. At 400 px over a 50 mm seal, 0.5 mm is exactly 4 pixels. I draw a 3-pixel speck and a 4-pixel block of navy on white. With a minimum of 0 both survive. With 0.5 the speck disappears and the 4-pixel block stays, so "smaller than" is strict and a dot of exactly the minimum is kept. The check draws the SVG back through the shared curves helper and reads the blue channel at the middle of each patch. It also asserts that no error messages were raised for either run.

Some things still need a look. Holes should be treated the same way as dots, as the label promises. Mirroring and the seal size in millimetres have to combine correctly with the threshold. The PDF curves path has to receive the same option as SVG.